Posting a calculation to the ledger currently reads the window's formatted result labels and re-parses the text, thousands separators and all, to get back the tax and deduction figures. The ledger row should take its figures straight from the last calculation instead, so that the posted numbers do not depend on how the labels were formatted.

PasteMe fills the ledger grid's eleven tax cells by running each string in w.lbTaxDed through labelValue, which tries strictNumber and falls back to numericValue, and then reformats the result with kCellPattern. Sdi, Sui and Cafeteria go through centsOfLabel, which parses the label, formats it, and parses it again. All of this is a round trip through display text, and labelValue exists only to handle "#,###.00" with its thousands separator. The figures already sit in ctx.result and ctx.profile. I will build the eleven cells from those in the same order the window lists its lines: federal, social security, medicare, state, local, credit, bonds, dues, pension, misc, 401k. The three per-row amounts will come straight from r.SdiTax, r.SuiTax and r.CafeteriaThisPeriod. After that, labelValue and centsOfLabel have no callers, so they go.

Some fields may be double rather than float; StateWithholding is probably one. A generic lambda passes each value to formatPattern unchanged. Sdi and the others no longer get rounded to cents through text. The test fixture has to fill PayResult and EmployeeProfile instead of the label strings. The test should then confirm that a value above a thousand, 1234.56, posts correctly and that the cells keep their order.